Reading RTF text in a symbol font slows down quadratically when many runs each need a new style. The reader creates a Unicode twin for each such style, and finding that twin means comparing against every existing style. Finding the twin should cost about the same no matter how many styles there already are, as ordinary style lookups already do.

UnicodeTwin builds the wanted style by copying the style at styleNo and setting Unicode. It then scans every style in order and returns the first one that is Unicode and IsEqualMasked to the wanted style under vlfiAll minus vlfiNextStyleNo. If none matches, it adds one. With a new colour on every run, each run adds a style and its twin, so each scan grows with the style count and the whole read becomes quadratic. The exact search already avoids this with FStyleIndex, keyed by lowercased name, size, colours, style, scale, spacing, all-caps, shift kind and the Unicode flag. I can reuse that index by calling IndexTextStyles and looking up the key with Unicode set to true. I still check each candidate with the full IsEqualMasked test, because the key leaves out things like charset and links. Each bucket is in ascending order, so the first hit is the same style the linear scan would have returned.

The newly added twin has to land in the index too. The header comment says the index is kept up to date as styles are added, but I should still check that before relying on it. I also count StyleLookups and StylesCompared here so the work test covers this path. The test adds a SymbolFlood case: a Wingdings run in a new colour each time. It should require at least 600 styles for 300 runs, and the work for twice as many runs must stay under three times the work for the original count. The header comment needs updating to mention the twin search.